Command, modify-command, bump-command, operation and order records exist as types in the job layer, but the record factory does not know them. Any attempt to construct one of these by its type id, for example when decoding a message, fails. They should be creatable through the factory like every other job and farm record.

The factory works from a static table, kEntries, that maps each VN_TYPE_* id to a make<T> constructor. It already covers the variable records (hash, id, id list) and then the farm records (host, host list, and more), plus the job records pulled in by the job/ includes. The new command-related records have type ids but no table rows, so a lookup by id finds nothing and construction probably fails or returns null. That breaks anything that rebuilds records generically, such as deserialization.

The fix is to follow the existing pattern: include the headers for VnCommand, VnModifyCommand, VnBumpCommand, VnOperation and VnOrder, and add one row per type next to the other job entries, ahead of the "Farm records" comment. I would not add special-case construction elsewhere, because the table is the single registration point. I still need to confirm that each VN_TYPE_* constant is defined and unique and that each class can be default-constructed the way make<T> expects. A test should construct each of the five ids through the factory and check that it returns a non-null object of the right type, and ideally round-trip one through serialization.